The scan-wiring picture code names its file-local struct `Wiring`. That breaks the project's naming rule, under which types carry a T prefix and file-local free functions start with a lowercase letter. The rest of the codebase is being brought into line with that rule, and this file should match so the style stays uniform. Its behaviour must not change.

In an anonymous namespace, this file defines a plain struct named `Wiring`. It holds scan, dataRows, warp and a caption. `wiringFor` maps a variant name such as BMP_ST_16_0 to one of these structs, and `ScanPicture` uses the result to draw a pixmap. Nothing is broken. The struct name simply does not follow the convention that other types follow, such as TProgramFileResult, TSignView and TSiteStatus. Helper functions elsewhere are also moving to lowercase-initial names.

I am renaming the struct to `TWiring` and updating its two uses, the return type of `wiringFor` and the local in `ScanPicture`. `wiringFor` is already lowercase, so it stays as it is. The type lives in an anonymous namespace, so nothing outside this file can refer to it, and no header or caller has to change. No new test is needed. The existing tests of `ScanPicture` output should still pass unchanged, and a build that compiles confirms the rename is complete.